The table loaders can only read from files on disk. Callers who already hold a table's text in memory, such as embedded tables or tests, have to write it to a file first. Parsing that text directly should be possible. Reading should also avoid redundant work, such as checking UTF-8 field by field when the whole input is already known to be valid.

Today CsvReader keeps its input in an owned std::string data_. open hands it the file contents, so any text a caller passes in has to be copied into that string. check_record also runs utf8_valid_up_to on every field of every record. I want the reader to be able to look at a caller's text directly. So data_ becomes a std::string_view, and owned_ holds the text in a unique_ptr when the reader owns it. Keeping that text on the heap matters, because moving the reader (for example out of a Result) would otherwise leave the view dangling. A new factory, over, builds a reader that owns nothing, and its comment states that the caller's text must outlive the reader.

While building the reader, I validate the whole input once and store the result in all_utf8_. Fields are cut and unquoted only at ASCII characters, so if the whole text is valid, every field is too, and check_record can skip its per-field loop. Invalid input still takes that loop and reports the offending field as before. Uses of std::string::npos and string append inside read_field need to switch to their string_view equivalents. The element, sequence and code-table loaders each gain an in-memory parse entry point. Tests should check that parsing from memory gives the same tables and errors as reading a file, including on invalid UTF-8. They should also check that a moved reader still reads correctly.